Tests that wait for asynchronous work, such as queued signals from worker threads, have no shared helper that processes events until a condition holds and tells the caller whether it timed out. Qt's QTRY_ macros do not report failure back to gtest. Tests need a bounded wait whose result they can assert on.

Today the test utilities offer file writing and damaged-copy generation, but nothing for waiting on asynchronous results. A test whose outcome arrives through queued signals has to spin the event loop itself, or borrow QTRY_COMPARE-style macros. Those belong to QtTest and do not report back to the caller, so a gtest assertion cannot fail cleanly on a timeout. I want a small polling helper. It takes a predicate as a std::function<bool()> and a timeout with a generous default, and returns false once the timeout has elapsed while the predicate still fails.

Each loop checks the predicate first, then compares a QElapsedTimer against the limit. After that it calls QCoreApplication::processEvents with a short bound so queued slots on this thread run, and sleeps briefly so the loop does not busy-spin. Because the predicate is checked before the clock, a condition that is already true returns immediately. The header needs <functional>. Tests should cover three cases: a queued invocation that flips a flag, a predicate that is already true, and a predicate that is never true, which must return false shortly after a small timeout.